The test file for file sharing uses placement new to construct a shared-state object in mmap'd memory, but it never includes the standard header that declares placement new. It builds only because another header happens to pull that declaration in. Please make the file include what it uses, and tidy the two overlong statements so they match the project's formatting style.

In RacingExclusiveOpensNeverBothGetIn, the test maps an anonymous MAP_SHARED region so forked processes can share counters. It then builds a Shared struct there with `new (memory) Shared`. The non-allocating placement form of operator new is declared in <new>. The includes at the top cover cstdio, filesystem, fstream, sstream and vector, but not <new>, so the test relies on one of them, or on the test framework's headers, pulling it in. That can break on a different standard library or after a reshuffle of includes. The fix is to include <new> explicitly, in alphabetical order between <fstream> and <sstream>. I keep the placement new rather than switching to something like std::construct_at. The static_assert about lock-free atomics and the mmap'd layout are deliberate, and the construction itself is fine.

While editing the file I also reflow two statements the formatter now wants broken differently. One is the ::mmap call. The other is the command string for the second X9REC_PATH console in SecondConsoleCannotOpenAFileTheFirstDeniesToAll. Both go from a hanging-argument style to a break after `=`. This is whitespace only, with no change in behaviour, so no new test is needed. The existing tests just have to keep compiling and passing.